The program-level tests no longer match how the shell's dialogs work. The dialogs (the ask, close and error dialogs) now live in their own headers, and they draw with skins read from data files in the program's start folder. When the tests run from the runner's own working folder, those skins are missing. The placement check also assumes the client area sits exactly at the placement fraction, but the dialog's frame is what sits there. The tests should run the program the way it really runs and check placement and drawing as the dialogs now behave.

Right now the test fixture includes the single shell dialogs header and builds the Application in whatever folder the test runner starts in. The Escape-on-main-menu test takes the fractions 0.39, 0.44, 0.22, 0.12, turns them into a screen rect and expects the dialog's BoundsRect to equal it. It then samples pixels at the client's top-left and inside the frame above it. The error/question test samples a pixel at the client's corner as soon as the modal hook fires. The dialogs now take their skins from files, so in a foreign working folder they probably draw nothing useful. Their placement also now puts the frame's top-left at the fractions, with a client area of the fractions' size, so the old equality no longer holds.

The includes simply follow the split: the ask, close and error dialog headers replace the old shell dialogs header, which is the same swap the shell factory and the editor test scene need. For the data files, I change the current directory to TARNHOLLOW_GAME_DIR in SetUp, before the Application exists. I keep the previous path in a fixture member and restore it in TearDown after Main and App are released, so later tests in the binary are not left in the game folder. I could instead hand the dialogs an absolute skin path, but the program really does run beside its data, so making the test do the same is the faithful choice and touches no production code. I still need to check that the build defines TARNHOLLOW_GAME_DIR for this test target.

For placement, I compare OuterRect's Left and Top with the placement rect's corner, and Width and Height with its size, which is exactly the new rule. Only after that do I read BoundsRect for the pixel checks. There is also a timing issue. The hook sees the dialog when it first shows, and the skin may not be painted yet. So I call Pump before sampling pixels, both in the Escape test, on the turn that checks, and in the error/question hook, right after it records the class name. The existing every-other-call skip in the Escape test stays as it is.

The tests should pin down three things for every screen size parameter. The frame's top-left lands on the placement corner. The client area has the placement's size. The pixels near the client's top-left and inside the frame above it are not black. The answers should still behave as before: No keeps the program running, Yes ends it, and the error and question dialogs take their answers.